Names in narrow day cells get split in the middle of a word, or they drop out of view with no sign. Text drawn in a box should break lines only between words. A word too wide for its line, or text cut off at the bottom of the box, should end in "…" so the reader can see something is missing.

Today the header comment on DrawStyledText covers placement, fitting, the empty box for plain styles and the batch, but it says nothing about line breaking, and of text the box cuts off it says only that `laidHeight` counts its lines. The tests describe the change I want. Wrapped text should break only at word boundaries. A word wider than the box should be cut and end in "…" instead of being split across two lines. The last visible line of a text that goes on past the box should also carry the mark. A single noWrap line cut at a word should now end in "…" as well. The returned covered width should match the marked text.

I am documenting this in the header so callers know what they get. The laid-out lines stay reachable through the batch, and tests can read the shown lines from them.

Tests should pin down several things. "Christmas Day" in a box narrower than "Christmas" should give a first line that starts with "Chris", ends with the mark and fits the width, then "Day" on the second line. A one-line box holding "New Year's Day" should give just "New Year's…". Text that runs to a third line in a two-line box should put the mark on its second line.